ANS only works for one block document. The most recently constructed one claims the answer source, and destroying it clears that source. With several documents, for example a graph sampling its own blocks, ANS can read another document's answers or read 0. ANS should always read the document whose block is being evaluated.

Today the BlockList constructor calls setAnswerSource(this), and the destructor clears the source only if it still points at itself. Whichever document was built last owns ANS, and destroying it leaves no source at all. That breaks as soon as more than one document exists. GraphModel::sampleBlock evaluates a document's blocks and probably suffers the same way. A global "current document" set at construction is the wrong lifetime. The source should be tied to the act of evaluating.

I'm adding a small RAII guard next to setAnswerSource in the answer source header. It remembers the previous source, installs the given one, and restores the previous source on exit. Restoring rather than nulling keeps nested evaluation correct, for example a block that triggers another document. BlockList::evaluate and GraphModel::sampleBlock will open it, and the constructor and destructor stop touching the source. Copying the guard is deleted. A test should build two documents, evaluate in each, check that ANS reads its own document, and check that the source goes back to null afterwards.